When a live stream opens, the server may only start it about a second after the first write. Today the stream's wake-up window is counted from that first write, so it can go to rest before it has really sounded. The device's large starting lead is then not yet forgotten, and the first key after the rest wakes late. The window should count from the stream's first sound.

Right now shouldRest sets started_, lastActiveMs_ and lastMs_ on the very first call, whatever the device reports. The rest timer therefore runs from the stream's first write. If the server holds the stream back for a second, much of the "run a while" window is used up before any sound. The stream can rest while aheadMs_ still carries the large lead an idle device shows as it wakes, and a key's wake frame is then pushed late. My fix is to treat the first call with deviceAheadMs above zero as the real start. Before that, return false so the stream never rests, and leave started_ unset. A lead of zero or less is the signal, because the device's lead is only known once the stream sounds. It also keeps the forgetting clock from counting the silent gap.

The test needs a lead value for each step. It should open at zero and start later with a big lead such as 577. The first rest should then come kRestMs after that start, not after the open. Finally, wakeFrame with a small current lead should show that the starting peak has been forgotten. The class comment should also say the while counts from the first sound.